When a picture is added to a record, the title and extension are cleaned, but a control character (newline, tab, ESC, DEL, C1) or one of `"` and `|` survives the cleaning. On the stricter platforms a file with such a name cannot be created, and the copy fails there.

Such a name should be refused up front, before anything is written: List_Add returns False and the log says why. The same should happen for a file chosen in the dialog, with a message naming the reason.

Names that the cleaning already fixes, like `Neu:bau?`, must still be added.

Today List_Add builds the destination with MakeFileName and logs it. It then refuses only two cases: a name that leaves the record's folder (a slash kept in the title) and a name that fails pics::addressableName. A title like "a|b", "line\nbreak" or "Das \"Haus\"" passes both checks and goes straight to fileCopy. That works on a permissive file system but fails on the stricter platforms, so the same record behaves differently depending on where it runs. I want one rule everywhere: if a stricter platform cannot create the name, it is refused on all of them.

I considered widening the cleaning to strip these characters as well. That would silently change names the user chose, and the dialog test should treat the quoted name as something to report, not rewrite. So instead I add a portability check on the file-name part next to the existing two checks. The refusal happens before fileCopy, so nothing lands in the folder. The failure text should quote the name so that control characters are readable in the log, hence text::quoted. The refusal also has to be written to the document log with a timestamp, as an ERROR line.

The test should cover several cases: newline and tab in the title or extension, quote, pipe in either part, an ESC sequence, DEL, and the C1 character U+0085 in UTF-8. List_AddFile on a source file whose name holds a pipe should also fail. The folder should still hold only its one file, and the log line should contain the $'…\n…' form. Finally, "Neu:bau?" should still succeed as "Neubau".